The tests for the monitor pass split one concern across two cases. The online reading behaviour — items read in order, one step each, ending at the last item or at a false read — lives in one test. The rule that a stop ends the pass under way, with no step after it, lives in a separate test that repeats the same online setup. The stop check belongs with the other ways an online pass can end, so those endings are described and read together in one place.

At present the online test brings the context online, starts the pass and checks the diary. It checks "online look", then the head, the ordered reads and "end". It then sets diary.failAt to 1 and checks that a false read ends the run with "head", "read 0", "read 1" and "end". A second test, StopEndsThePassUnderWayAndNoStepFollows, goes online again, starts the pass and takes one step. It clears the diary, calls stop, and expects exactly "end". After that it expects step() and running() both to be false and the diary to stay empty.

I am folding the stop check into the end of the online test and renaming the test to say that reading runs until the end or a stop. The test has already brought the context online, so the stop section only needs a fresh start(). It then asserts the first step succeeds and drains the diary before stopping, so the failAt leftover is not in the way. The entries before the stop are not what this part checks, so draining them keeps the test from depending on what that first step writes. I keep the separate stop test's assertions unchanged so nothing loses coverage. That means "end" is logged exactly once on stop, no further step runs, running() is false, and nothing more reaches the diary.

One edge case needs a look: diary.failAt still holds 1 from the previous section. The stop part takes a single step, and asserts only that it succeeds, so the leftover should not matter. I will still confirm that the first step never touches the failing read.